Playback no longer does its whole run inside one pass of the event loop: it schedules notes on the audio clock and then runs on timers. The test fixture's play-to-end helper still assumes the older behaviour, so it returns early with the wrong duration. It should wait until the run has finished and report how long it took.

Right now playToEnd presses play through togglePlay, calls clock.processEvents() once, and measures how far tickCount moved. That was correct while the UI thread blocked inside the run. Now a run is driven by timers and posted work, so a single processEvents returns almost at once. I will keep that first processEvents and then step the clock with runFor(1) until the run is over. Stepping one millisecond at a time, rather than running a large fixed span, keeps the measured duration exact, because the loop stops on the tick where the run ends.

"Over" has to mean that playback().running() is false and that no posts are pending. Right after togglePlay the start may still be posted and not yet running, and a check on running() alone would stop the loop too early. I am assuming the FakeClock exposes pendingPosts(); I still need to confirm that. I cap the loop at 600000 ms so a stuck run fails the test instead of hanging it. The tempo tests should then check that the returned milliseconds match each tone's counts at the chosen tempo.